A callback that takes plain records a stretch at a time gets only a raw description: bytes, line ends, a separator bitmap and index lists. Every such callback has to rebuild fields from it by hand. That means skipping blanks and empty lines, trimming unquoted fields, stripping the outer quotes and collapsing doubled ones, and counting records. This is easy to get subtly different from the field-at-a-time path. A stretch callback should be able to read the same fields the per-field path would give, without repeating those rules. The name of the "marked" list should also say what the list is for.

Today the split header defines all of `plain_stretch` and the `split_stretch` callback type, and declares `collapse_quotes`. The callback is left to interpret the stretch. The test's `note_stretch` shows what that costs. It checks the lists, then walks the bytes itself: it skips blanks and line ends between records, finds each field's end with the separator bits, checks and strips a quoted field's outer quotes, collapses doubled quotes and trims blanks. Meanwhile `read_plain_records` does its own inline blank skipping and trimming for the per-field path. So the rules for what a field is now live in at least two hand-written places.

I want one reader for stretches, `walk_stretch`, in `split/stretch.h`, built on the same helpers the per-field path uses. Those helpers are probably `skip_between_records` and `drop_blanks`, which `read_plain_records` then calls instead of its inline loops. The full `plain_stretch` layout and `collapse_quotes` move into that header. The split header keeps only a forward declaration of `plain_stretch` and the `split_stretch` alias, because `deliver_to` still names the callback type. Callers that never take stretches then don't depend on the layout. I could instead leave the struct where it is and add the walker beside it. But that keeps the layout in the header every caller includes, when only stretch callbacks need it.

I am renaming `marked` to `to_clean`, with `to_clean_count`. The list holds every '|' and, when `mark_line_breaks` is set, every line end inside quotes. Those are the bytes the callback is expected to clean, and the `mark_line_breaks` comment should say so. The cases that need care are these: leading blanks and empty lines before the first record, blanks next to commas and line ends, quoted fields with doubled quotes, line ends inside quotes, and a stretch that ends exactly on a record's line end. `walk_stretch` returns the record count, so it must not count empty lines as records.

Every file that uses `collapse_quotes` or reads the struct's fields now has to include `stretch.h`. Those users still need a look. The test splits into `check_lists`, which checks `to_clean`, the line ends, the separator bits and the blank list, plus a walk through the shared reader. Tests should pin down that stretch delivery yields exactly the fields and record counts the per-field path gives on the same input. That includes quoted, blank-padded and empty-line cases, with `mark_line_breaks` both on and off.